The parameterised tests that check a silent unit makes each sender time out are flaky on a loaded machine. When the unit's thread runs late, the upper bound on elapsed clock time is sometimes exceeded, even though the sender ended by its own time-out. Each case should wait a fixed, modest amount of real time and allow enough slack for a late thread. It should still fail if a longer time-out ended the wait.

Today TimesOut sets the clock scale to std::min(0.02, 200.0 / c.timeoutMs). Each wait therefore lasts at most 200 ms of real time, and the clock runs 50 times faster than real time or more. The check then requires elapsed < 2 * c.timeoutMs + 2000. Because the clock is scaled, the fixed 2000 ms of clock time is only a few tens of real milliseconds or less, and the doubling buys at most another 200 ms or so. A thread that is scheduled late on a busy box easily overruns that. So the slack is expressed in the wrong units, and it is too small where it matters.

I want every case to take the same real duration, so I am making the scale kRealWaitMs / c.timeoutMs with kRealWaitMs at 400. The bound becomes proportional: elapsed < 4 * c.timeoutMs. That gives three time-outs of allowance, which is 1.2 s of real time whatever the time-out. It still catches a sender that waited out a longer time-out than its own, as long as that one is at least four times longer, which the comment should state. The lower bound, elapsed >= c.timeoutMs, stays as it is. I'll update the class comment, and <algorithm> goes because std::min is no longer used. This probably assumes the time-outs are 20 s or more, so that the clock really runs at least 50 times fast as the new comment says. The case table still needs a look for that, and for a zero time-out, which would divide by zero.